When the headless mode is pointed at a database file that does not exist, the failure is not reported as a configuration error. A service manager may treat it as temporary and keep restarting. It should exit like a refused login, since retrying cannot help until the settings change.

Today loginRefused looks at a data::DatabaseError and returns true only when its iscCode equals kLoginRefusedCode (335544472, isc_login). That is how a bad user name or password becomes a permanent failure. The other exit-status header says a configuration error stays until someone edits the settings, while kTemporaryFailure (75) means the problem may pass by itself. A SERVER argument that names a missing database file also can't fix itself. It comes back as isc_io_error (335544344), which this check doesn't recognise, so it probably falls through to the temporary path.

I'll add the isc_io_error code as a second named constant and have loginRefused accept either code. Both the comment here and the exit-status comment will say that a missing database file is also a configuration error. I'm keeping the predicate's name because its callers already route on it. Renaming it would be tidier, but every caller would need a look. One edge case: isc_io_error might also cover I/O failures other than a missing file, and those could be transient; I should check how this code reaches the caller. Tests should pin down that each code maps to the configuration exit status and that an unrelated code does not.